Movies that use buttons or filters are not read fully. Today the reader steps over the filter list in PlaceObject2/3 and throws the filters away. It does not read DefineButton, DefineButton2 or DefineButtonCxform at all, so a button is never defined and nothing is drawn where it is placed. The reader should keep each placement's filters and define buttons in the dictionary as characters: their records, their states, their colour transforms from either source, their blend modes and their filters. The renderer can then draw a button's up state and filtered objects, and will not silently drop content that many real movies use.

The movie reader has a local SkipFilters helper. It counts through the filter list of a PlaceObject2/3 tag, skips a number of bytes set by each filter's type (and, for gradient and convolution filters, by counts read from the data), and throws ETagError("unknown filter") for a type it does not know. ReadPlaceObject23 calls it when flags2 bit 0x01 is set, so the filter data is consumed and then lost. ReadTag in TMovieReader has no cases for the button tags. A button is therefore never defined, and anything that places one finds nothing in the dictionary. The data model now carries a shared_ptr<const FilterList> on PlaceObject and a Button character with ButtonRecord entries, so the reader has to fill them.

I am not extending the skip logic in place. Parsing filters properly belongs in its own reader (FilterReader), because button records in DefineButton2 carry filter lists in the same format and both paths should share one parser. The same goes for buttons: ReadButton and ReadButtonCxform belong in a ButtonReader next to the other definition readers, and this file only dispatches to them. In ReadPlaceObject23 I wrap the result of ReadFilters in make_shared<const FilterList>. The list is immutable and shared, and a null pointer keeps its meaning of leaving an object's filters as they are. The read stays inside the existing try block, so truncated data is still handled as it is now.

DefineButton and DefineButton2 both go through ReadButton(B, Code). I call Spend with the record count to charge the work budget the way other definitions do, then take the id before moving the button into Define. DefineButtonCxform updates a button already defined in FMovie, so it gets the movie and defines nothing new. Tests should check filters on a placement, the button records and their states, and a cxform applied after its button.